When `import` fails to write the library through the safe save, the reason reaches the save through the global errno. An unrelated system call in between can overwrite it, and the user sees a wrong or missing cause. The write failure should come back to the save as a value, so the reported reason is always the real one.

Today the `escribir` lambda in `comando_import` calls `escribir_libreria`, copies `escrita.error` into errno, and returns a bool. The save then has to read errno later to explain a failure. Any call made in between can clobber it, and a zero error number is reported only as an input/output error. The save's interface is moving to `std::error_code` outcomes: `resultado_guardado` and `motivo_en_espanol`. The writer callback should therefore return the error itself, not a success flag. I use `fallo_al_escribir(escrita)`, which yields no error when the library was written. I include `guardado_seguro.h` and drop `<cerrno>` here.

Export changes the same way, turning a short `fwrite` into `error_de_sistema(errno)`. `guardar` in the shared code probably needs to accept the new callback type; that still needs a look. A test should make the library write fail and check that the printed reason matches the real error. It should also check that a failure with error 0 is reported as an input/output error.